The UTF-8 decoder and the iconv-based decoder both build their output the slow way. The UTF-8 path appends one character at a time, and the iconv path collects UTF-16 as raw bytes, adds U+FFFD byte by byte and then copies everything into a string. Decoding should write characters straight into the result string and give exactly the same output as now, including for malformed and truncated input. The iconv path must still handle character sets whose output runs past its first size estimate, such as ISO-2022-JP.

DecodeUtf8 reserves count characters and then calls push_back for every character it produces. Each push_back checks capacity again, even though the reserve already covers the whole output. The loop emits exactly one character per step and always advances i by 1, 2 or 3. So the output can never hold more than count characters. I can size the string to count up front, write through an index o with a small put helper, and resize to o at the end. I considered a first pass that counts the exact length, but that walks the input twice. An upper bound followed by a trim is simpler, and the invariant makes it hold. The cost is a string sized to count that is then shrunk, which matters only for input heavy with multibyte sequences.

The edge cases stay as they are. The at lambda reads 0 past the end, so a truncated lead still yields one bad character, and i may step past count, which only ends the loop. With empty input the loop never runs, o stays 0, and the result is empty. With all-ASCII input, o equals count and the resize changes nothing.

The iconv decoder gets the same treatment. I make Convert a template over the output container, so decoding writes UTF-16 units directly into the string, and scale the room and outLeft by the unit size. The replacement then becomes a plain push_back of U+FFFD, with no byte reinterpretation and no final memcpy. The E2BIG retry has to keep growing when the estimate is too small. A test should encode ISO-2022-JP text that alternates ASCII with kana and round-trip it. It should also check the encoded size, and the UTF-8 tests should keep covering truncated and bad continuations.